When the audio is shut down, for example when the program quits, the shutdown waits for all of its background work with no limit: the device opening, the SoundFont load and the clip warm-up. If any of these is stuck, such as a sound server that does not answer or a slow disk, the program hangs on exit. Ending the audio should take at most the time configured in the audio options. Whatever is still busy after that should be left to end with the process, and the error should be noted. Callers should be able to find out that this happened, and that waiting for the device is now bounded too.

Today the AudioSystem destructor is defaulted. The Impl members end in the reverse order of their declaration: the device stops pulling first, then the sources, and the mixer last. The warm-up std::thread prepares the effect clips. The synthesizer loads its SoundFont on a thread of its own. The output opens the device on a thread of its own, in the background. WaitForDevice calls WaitUntilOpen, which waits for the opening with no limit. Every one of these ends by joining or waiting, so a single thread stuck inside SDL or the SoundFont loader holds up the whole destruction, and with it the program's exit.

std::thread cannot be joined with a timeout. So I give Impl an End that takes a deadline. It asks the output to Quit, waits on the output's WaitFinished, then on the synth's WaitLoadFinished. Last, it waits on a condition variable that the warm-up lambda signals through a flag once its Prepare loop is done. All three waits share one deadline, measured from Clock::now() plus options.endWithin, so the total wait is bounded. Each wait is still evaluated even if an earlier one failed, so every thread at least gets told and gets its chance. The warm-up predicate also accepts a warm-up that never started (!warmUp.joinable()), so a system that was never started does not sit out the full limit. Having no output at all counts as ended.

If End fails, detaching is not enough. The members would still be destroyed under threads that use the mixer, the voice and the synth. Instead I release the Impl into a vector allocated with new and held by a function-local static pointer. Nothing ever frees it, not even static destruction at exit, so the busy threads always find live objects and the process end takes them along. An atomic flag records this for LeftRunning, and NoteAudioError reports it. The cost is a deliberate leak, and only in the failure case.

Other pieces have to change with this. SdlAudioOutput needs Quit and WaitFinished. Since the device is now opened on demand, WaitForDevice becomes OpenNow with a five-second limit, and DeviceOpen and LastDeviceOpening read the keeper's state. FluidMidiEngine needs WaitLoadFinished, signalled at the end of RunLoad. Its predicate also returns at once when nothing is loading. The AudioSystem header needs the new declarations, and the options need endWithin. I still have to check Impl's own destructor. After End succeeds, the join on warmUp should be immediate, because the flag is set just before the lambda returns.

Tests should pin down several cases. With a load or device that is held busy, destruction returns within endWithin plus a small margin, LeftRunning reports true, and the error is noted. A normal start and stop leaves LeftRunning false. A system that was never started ends without waiting at all. Without any device, WaitForDevice returns false and does not hang past its limit.